The helpers for running external programs in tests (checking that a tool exists and running it with TZ=UTC and the C locale in a folder) live only in the archive-test support namespace. New project-level tests, such as a GNU tar check on backup archives, need them too. Make them shared without breaking the archive tests.

Today this header declares ToolResult, HasTool and RunTool inside namespace opitest. Its implementation file finds the executable through QStandardPaths and runs it with QProcess. The environment gets TZ=UTC and LC_ALL=C, the start wait is 30000 ms and the finish wait is 120000 ms. The exit code is -1 on an abnormal exit, and stdout and stderr are captured. I want a GNU tar check for backup archives that calls HasTool and RunTool unqualified at global scope. Copying the code would leave two versions to drift apart.

So the helpers move into a shared tests/support/ExternalTool.h at global scope, and their definitions and the QProcess/QStandardPaths includes leave this file's implementation. In opitest I keep using-declarations for all three names, so existing archive tests compile unchanged. The moved code needs a build-file entry, which I still need to check. The existing archive tests that shell out to tools are what should confirm that nothing changed.